The skin image fixture test reports "skipped" whenever a plain test run has no fixture folder. A skip there is indistinguishable from a real skip. The test should not show up in ordinary runs at all. When it does run, a missing fixture folder should be a failure, not a quiet skip.

Right now the test calls FixtureFolder() and, if it comes back empty, does GTEST_SKIP with a pointer to the skin_image_fixtures ctest entry. Every ordinary gtest run of the binary therefore lists it as skipped. That is noise, and it hides any case where the ctest entry itself fails to pass the folder. I want the test off by default instead. Renaming it with the DISABLED_ prefix does that. The ctest entry, which creates the fixtures and names their folder, still reaches it with --gtest_also_run_disabled_tests. I still need to check that the entry actually passes that flag.

Once the test only runs from that entry, an empty folder means the setup is broken, so the check becomes ASSERT_FALSE with a message saying no fixture folder was named. I'll add a comment above the test explaining who runs it and why. The rest of the test, reading expected.txt and expected.bgra, stays as it is. A manual check is enough: a plain run no longer lists the test, and the ctest entry still runs it and passes.